Today, set-env always answers the value it was given, even when nothing was set. That happens when the name is empty or holds "=" or NUL, when the value holds NUL, or when the system refuses. A script cannot tell success from failure. Set-env should stay silent on failure but answer none instead of the value, and the variable should keep what it held.

Right now set_env_native checks the name with env_name. When the value is none, it calls platform::set_env with a null pointer to unset the variable. Otherwise it converts the value with text_of and calls set_env with that string. It ignores what platform::set_env returns and always ends with result(a[1]). So when env_name rejects the name, when text_of yields nothing (probably because the value holds NUL), or when the platform call fails, the caller still gets its value back as if the set worked. The tests even encode this: "set-env {KEL_A=B} {1}" and "set-env {} {1}" expect "1".

The fix is to track a flag that is true only when platform::set_env actually succeeds, which assumes it reports success as a bool (worth confirming). The native then answers a[1] or none_value. I keep failures silent and don't raise an error, which matches how get-env already reads an unusable name as none.

Unsetting with none still answers none either way, so that case can't show a failure, and that's acceptable. The tests need updating in several ways. Both bad-name cases should expect none. The NUL-in-name case should be split so the set-env result is checked on its own. There should be a new case that sets KEL_NATIVE_TEST to "1", tries a value holding NUL, expects none, and then confirms get-env still reads "1". The comment above the test should describe this behaviour.